The main window needs to be testable from outside, and its fixed size has to hold. Today tests cannot reach what the window shows the diagnostic session or how it reads back its selectors, memos and gauges. They also cannot inspect the session the window owns. The window is meant to keep one size, but a maximize request from code, or from a window manager that offers maximize anyway, can still enlarge it. Tab inside the read-only fault memos also stays in the memo instead of moving focus on. The window should expose these to tests, resist maximizing, and let keyboard users tab past the memos.

TForm1 derives privately from session::SessionControls and keeps the overrides (ToolButton1Caption, ItemIndex, SetItemIndex, SetSelectorEnabled, SetLabel10Caption, ActivePageIndex, ClearMemo, AppendMemoLine, SetGaugeValue and the rest) in its private section. Because of that, the constructor has to cast *this to SessionControls& when it builds Form1Session. It also means a test holding a TForm1 cannot call those methods, and cannot treat the form as a SessionControls, to check what the session sees. The session itself sits inside session_ with no accessor, so a test cannot look at its state.

I'll make the base public and move the block of overrides into the public section under the same "What the session reads and writes" comment. With that, the cast in the constructor is no longer needed and becomes a plain *this. I'll add a const Session() accessor that returns session_->session. That needs a forward declaration of session::DiagnosticSession in the header rather than an include, to keep the header light. Returning a const reference lets tests read the session without driving it around the handlers. I considered friend declarations for the test fixtures, but that ties production headers to test names, and the overrides are the window's real contract anyway.

For maximizing, setting minimum and maximum size apparently isn't enough when a window manager still offers maximize or code calls showMaximized. I'll override changeEvent. On QEvent::WindowStateChange with Qt::WindowMaximized set, I clear that bit and keep any other state bits, so a minimized or active state survives, then pass the event to QWidget::changeEvent. Stripping only the maximized bit avoids fighting minimize.

In the memo factory, setTabChangesFocus(true) lets the read-only memos pass Tab on. They are read-only, so nothing is lost by it. Tests should pin down several things: the window stays at its fixed size after show() and showMaximized() with events processed; the minimize hint is present and the maximize hint is absent; the stored start values read through GaugeOf; and, end to end, the memos and gauges driven by the session under a simulator.